Czech users often type dates with a two-digit year, such as "1.1.25". The Czech formats should read these the way the Czech short date does: 25 and 29 fall in the 2000s, while 30 and 99 fall in the 1900s. Malformed entries must still be rejected.

Today the Czech `parseDate` accepts "5.3.2026" and rejects the ISO form "2026-03-05". Nothing yet fixes what a two-digit year means. I suspect a plain "yy" parse would put every such year in the 1900s, so "1.1.25" would come back as 1925. That is wrong for anyone entering current dates. I want the pivot the Czech short date uses: years up to 29 map to 20xx and 30 onwards map to 19xx. I should confirm the exact cut-off against what the system reports rather than hard-code a guess elsewhere.

The edge cases matter as much as the pivot. "31.12.29" must land in 2029. "1.1.30" must land in 1930. A lone digit like "5.3.0" must give an invalid date rather than some year. An impossible day such as "32.1.25" must be invalid and not roll over into February. I'll pin all of these in one table inside the Czech dates test, using each input text as the failure message.